The info panel that `gvx` prints for a record gives each component's peak with its frequency and the time span. It does not give the peak vector sum, meaning the largest resultant of the radial, transverse and vertical velocities taken at the same instant, or when that peak happens. Vibration reports usually need this figure, so today users must work it out themselves. The panel should show the peak vector sum in mm/s and the time it occurs. It should appear for velocity records only, not for records in acceleration units.

For a velocity record, the text panel now ends with the three geophone lines (Radial, Transverse, Verticale), each shown as a peak in mm/s "at" a frequency in Hz, and then a closing "Time … to … s" line. That makes eight lines for the sample record. A second record printed after it starts at offset 9, so the first block plus whatever separates the two blocks takes nine lines. Nothing in the panel combines the three axes, yet the vector sum is the figure users most often copy out of a blast record.

I want a new line between the channels and the time span that reads "Vector sum X mm/s at T s". A vector sum has no single frequency, so pairing it with a time makes more sense than squeezing it into the per-channel "at … Hz" pattern. The time should use the same three decimals as the span line. It must go through the same decimal separator as everything else, which is why the expectations wrap the numbers in the locale-aware `s` helper. The line also needs to be easy to pick out. In the sample record only the radial channel moves, so the vector sum should equal the radial peak, 15.9 mm/s, and fall at 0.490 s, inside the 0.000 to 0.977 s span. That gives no check that the sum is taken per sample and is not simply the three peaks added together.

Records in acceleration units are the edge case. For the g106 record, whose radial line reads in mg, I leave the line out rather than print a sum in mg under the same label. The mixed-record test shows this directly. The output grows from 17 lines to 18, not 19, because only the velocity record gains a line, and the acceleration record's Radial line moves from offset 9+4 to 10+4. I will put a short comment on that count so the odd number is explained.

Every test that counts panel lines has to follow. The single-panel test goes from 8 to 9 lines, with the time-span assertion moving from index 7 to index 8. The regular-files test, where one good record is still printed among rejected paths, also goes from 8 to 9. The alignment loop over indices 4 to 6 stays as it is. The vector-sum line ends in " s", not " Hz", so it should not be part of that column check. The JSON output may also deserve the value, but that needs a separate look and is not required for the text panel.

The tests should pin down the exact words and values of the new line, its position just before the time span, its absence for acceleration records, and the changed totals wherever line counts are asserted.